The elementary-dictionary converter only understands inflection types with a single component. Anything with two, three or four comma-separated parts, such as "gra, grum", "āvī, āre" or "āvī, ātus, āre", is just logged as "Itype not handled". The headword line is never expanded, and no part-of-speech type or conjugation is set. A few headwords also need their whole result written by hand, but that list is empty. I want these multi-part types converted into proper principal-part lines with the right type and conjugation, and I want the hand-written entries applied, so that most adjectives and verbs come out usable.

Right now `parseIType` trims the text, splits it on commas and drops empty or single-blank pieces. It then dispatches only a one-piece result to `handle1ComponentIType`. Every other count falls to `DSLog("Itype not handled %@", ...)`, so the entry is left as the bare headword. `specialWordSet()` is defined as an empty set, with a comment saying no hand-written headwords are known. `parseGramGrp` only logs "gramGrp not placed". Together this means most verbs and three-ending adjectives in the source never get their forms.

I'll extend the dispatch by piece count, with one handler each for two, three and four pieces, rather than one generic loop. The counts mean different things. Two pieces can be adjective endings ("niger -gra -grum", type 3), an active perfect plus infinitive ("amō -āre -āvī -"), a deponent ("hortor -ārī -ātus") or an irregular verb such as ferō or absum with their own conjugation codes. Three pieces are perfect, participle, infinitive. A fourth piece is just a trailing remark. The infinitive ending decides the conjugation: ēre gives 2, ere gives 3 or 5 (capiō comes out as 5), and īre gives 4, or 7 for the ire verbs like redeō. velle and nōlle give 12 and 13.

Many irregulars don't fit these rules, so I'll use lookup tables keyed on the joined text. There will be pronoun and ignorable sets, an ēre exception set, a two-piece exception lookup and a three-piece exception lookup. faciēs with "—, em, ē" has to become "faciēs -" with type 1, conjugation 5 and gender 2. Some headwords must not have their two-piece text read at all, like "bonus" or "sum" with "a, um". For those I want a fixed class table, separate from the base class's per-conversion treated set. When a pair isn't read into the line, the joined key, with its untrimmed blanks (the "uī —  ēre" form), is kept as a type-20 child for later rules. `alius` with "a, ud" must expand to "alius alia aliud" with four such children. The three-piece handler returns a bool, so the four-piece handler can skip the remark when the first three fall through. A remark after an em dash inside the infinitive becomes a note made before anything else.

The hand-written entries hook into `parseGramGrp`. If the current headword is in `specialWordSet()`, a new `parseSpecialEntry` builds the whole result and returns early. `specialWordSet()` keeps its header declaration, but its empty definition and stale comment go away. It probably needs to be defined again, filled with dīcō, admisceō, commūniō and the rest. That definition and the new static sets still need a home, and I should check that nothing else relied on the set being empty.

Edge cases to respect: a headword with a blank in it ("ar deō") stays as written, and an odd infinitive dash ("tabēscō - duī -") is kept as is. A fourth piece of one character adds nothing, while a longer one such as " rare" is kept with its leading blank. "a, b, c, more" must produce no children.

The tests should pin down the table of two-piece and three-piece rows: the exact line text, type and conjugation for each. They should cover the em-dash note order, both fourth-piece cases, the faciēs exception, and the unread-pair key with its double blank. For the special entries they should check that dīcō becomes "dīcō dīcere dīxī dictus" with conjugation 3 and three type-20 children, that admisceō stays bare, and that commūniō gets its fixed sense text.